Opening a picture only works from a path on disk, and a PSD is handled separately outside the image loader. A PSD named with the wrong extension gets no fall-back. A failure shows only a bare "cannot open" message, with nothing about why. There is also no way to refuse a picture too large for the pixel or memory limits. Opening should work from any stream, including bytes in memory. PSD should go through the same reader path as the other formats. The decoder's reason should appear on the line below the message.

Today the path-based CImageBuffer::Load opens a FileStream and decodes with the reader for `code`. If that fails it reopens the file and runs the whole unknown-format chain. That chain can retry the reader that already failed, and the original error is overwritten. PSD never reaches Load: OpenDocument calls ImportPsdFile directly, so it has no fall-back and reports no reason.

I am adding a stream overload, Load(ByteStream&, int), to the header. It records Tell() as the start position, tries `code`, then tries the fall-back order from that start, skipping the reader that already failed. If everything fails it restores the first reader's LastError. The path overload becomes a thin wrapper around it. ImageInfo also gets a PictureLimits field so the readers can refuse oversized pictures, which means this header needs PictureLimits.h. Decode has to copy the limits into its temporary buffer. Tests should check three things: a mislabeled file still loads, a total failure keeps the message of the named format's reader, and Seek back to the start works on in-memory streams.